The main-window test fixture cannot tell the window which kind of data folder it is running with, so every window test runs as if the folder simply had to exist. Tests need to be able to pick the machine-wide shared folder mode, so that the new start-up folder check and the settings sharing can be exercised.

Today the fixture builds a TFMainContext with the command line, the data folder (the test's dataPath, or dataDir when that is empty), the backend, dialogs and clock. It never sets a folder mode, so the window only ever sees the context's default. The window now looks at ctx_.dataFolderMode in two places. FormCreate calls PrepareSharedDataFolder when the mode is Shared, and the settings are told whether they are shared with the group. That means the fixture has to pass the mode through. I am adding a public dataFolderMode member next to dataPath. It defaults to Rof2Store::FolderMode::MustExist, which matches what a test-named folder means, so existing tests are unaffected. The fixture copies it into ctx.dataFolderMode when it builds the context.

Setting it in a beforeCreate hook would be too late, because the context is built before the hook runs. Tests can then choose Shared to check the window's behaviour. When the folder is ready or newly created, start-up continues. When the folder is not granted, cannot be created, or the grant fails, the window shows a warning or error box through the context's dialogs and FormCreate returns false.